The main window marks "a modal dialog is up" by saving, setting and restoring its modal flag by hand around every dialog and long command: file commands, edit and sort, common settings, clone, the About box, Find and the COM Devices item. That repetition is easy to get wrong. A command that leaves early or throws would leave the flag stuck on, and nested dialogs depend on it being put back exactly. Find also keeps its own answer type that only copies the model's find result. The wanted outcome is one consistent, scope-bound way to hold the flag, with the duplicated placement and find code folded away.

Today every caller in frmMain but the COM Devices one follows the same pattern. It copies modalFlag_ into a local wasModal, sets the flag to true, runs the work and then assigns wasModal back. mnuEdit_Click varies this by raising the flag only when index is 0. The COM Devices lambda in the menu-building code is different again: it sets the flag to true and then to false instead of restoring it. That is only correct because the lambda returns early when the flag is already up. If anything between the set and the restore exits, the window believes a dialog is still open. The copies can also drift apart, as the Devices one already has.

I want a small RAII type next to ReentryGuard in ui/reentry_guard.h. Its constructor takes the flag and an optional raise argument that defaults to true. It remembers the old value, sets the flag to old || raise, and puts the old value back in its destructor. Copying is deleted. The "old || raise" form keeps nested dialogs correct: an inner scope never lowers a flag that an outer one raised. It also covers the conditional edit case with FlagScope(modalFlag_, index == 0) and no separate branch. I am not reusing ReentryGuard because that guard refuses entry when it is busy. Here the caller does not refuse; it only marks that a dialog is up, and nesting has to work. Where work follows the modal section, such as AdjustRecentFile, DispChList, AdjustComCaptions or the find result handling, I put the scope in its own braces. That way the flag is already down when the follow-up code runs, which matches what the hand-written restores did. In mnuHelp_Click the scope can simply run to the end of the function.

While I am in these functions, mnuClone_Click and the About branch each work out the centring with CentreOver and PlaceRect from frameGeometry. FindCommand already calls CentreDialogOver(dialog, *this), so I use that for the progress window and for About too. One difference needs a check. The old About code sized the box with about.width() and height(), and the old clone code used progress_'s frame size. I still need to confirm which size CentreDialogOver uses, so the boxes land where they did before, or very close.

For Find, MainWindowModel declares its own FindAnswer struct with found, key, row and wrapped. MasterWindowModel then copies a FindResult into it field by field. I am dropping FindAnswer and returning FindResult directly: the header includes model/channel_find.h, and the base and override signatures change. frmMain then reads found.place.key and found.place.row. The master override reduces to one call to ::FindChannel with MakeFindQuery. Any other subclass or test double that overrides FindChannel probably needs the same signature change, so I should search for one.

For edge cases, a flag that is already true must stay true inside the scope and after it. A flag that is false with raise set to false must stay false. The Devices lambda keeps its early return, so its behaviour does not change.

Tests should pin down the guard. Raising from false gives true inside the scope and false after it. Nesting inside an already-raised flag leaves it true after the inner scope ends. raise=false leaves the flag as it was. The flag is restored when an exception leaves the scope. For find, a test should check that the model's FindChannel reports found, place.key, place.row and wrapped the same way the old answer fields did.